The game's floating layers do not exist yet. The game mouse, the message cursor and the on-screen notices are never created. The frame steps that should draw them are empty, and restoring or resetting the floating layers does nothing. The game-mouse position always reports (0, 0). Script and config changes to the cursor and mouse designs go nowhere.

When the setup switches ask for them, these three should be built at startup, served every frame and released at shutdown. Scripts also need to be able to set and read the game mouse's special mode (none, trail, sparkles).

Right now the callback class only holds a `floatingLayers_` pointer and the seven floating buttons. Nothing creates the layer table. `RestoreFloatingLayers`, `ResetFloatingLayers` and `RestoreFirstFloatingLayer` are empty. `SetMessageCursor` discards its arguments. `GetGameMousePos` hard-codes zero. Init step 29 reads the layer switches and then stops, and frame steps 25, 27 and 28 are comments. So I need owned pointers for the game mouse (slot 0), the message cursor (slot 2) and the notice (slot 20), plus somewhere to keep the cursor request that `SetMessageCursor` records: x, y, kind and a request word.

I'll keep each serving step as its own private member. Inlining them into `Init` and `Frame` would make those long functions harder to follow, so I'm adding `InitFloatingLayers`, `ServeNotice`, `ServeMessageCursor` and `ServeGameMouse`. Forward declarations of `CGameMouse`, `CMessageCursor` and `CNotice` keep the header light. Inline getters let other code reach the table and the three objects.

Every creation but the table's is gated by its setting flag, so every use has to tolerate null. The special-mode getter returns 0 and the setter does nothing without a game mouse. `ServeGameMouse` returns early when there is no mouse status or no screen buffer. A pointer outside the screen should show no cursor.

The design-number setters must also forward to the live objects. `InitFloatingLayers` has to seed those objects with the current config and script numbers. `ReleaseAll` deletes the notice, message cursor, mouse and table, in that order, after the modes.

The message cursor request is one-shot: `ServeMessageCursor` clears it before checking that the object exists. Kinds 2 and above also pass the print position straight to the cursor.

Tests should cover three things. With the flags off, every accessor is safe and the mouse position is (0, 0). A notice sound n above 0 plays system sound n − 1. A cursor request is served exactly once per `SetMessageCursor` call.